The routines that replace a file on disk carry test-only fault injection inside the production path. A shared global state behind its own mutex can make write, fsync, close or rename fail on the nth call. Every chunk written, every sync and every rename pays for this check in shipped builds, and the rename path takes a second lock while already holding the registry lock. I want the production writer free of test hooks. Real errors from the system calls should be reported exactly as they are today, and the failure-path tests should cover those behaviours another way.

Today an anonymous namespace holds `faultMutex`, `faultStep`, `faultCallsLeft` and `faultError`. `Faulted(step)` locks that mutex on every call. If a planned fault matches the step and its countdown reaches zero, it clears the plan, sets errno and returns true. The call is threaded into `WriteAll` before each `write`, into the fsync of the temporary, into the `FlushDirectory` fsync, after `close`, and twice into `GiveName`: before `LinkAnonymous` and before `rename`. `SetFileWriteFaultForTesting` arms it. So the shipped code's control flow depends on a testing global, and each chunk in the write loop costs a lock and unlock.

The cause is simply that the seam lives in the wrong place. The conditions short-circuit, so except at close a planned fault pre-empts the real call. Even so, the hook changes the shape of several expressions. In `GiveName` it also nests `faultMutex` inside `registry.mutex`, which is one more lock ordering to reason about for no production benefit. I could keep the hooks behind a compile-time switch, or move them to a link-time seam around the system calls. Both still leave a second variant of the code that tests exercise and users never run. I prefer to remove the hooks outright and test against conditions the operating system really produces.

The tricky spot is the close expression. It currently reads as `(close(...) != 0 || Faulted(Close)) ? -1 : 0`, because `||` binds tighter than `?:`. When `close` fails, `Faulted` is never evaluated, and errno still holds close's error when `FailWriting` reads it. Assigning `close(temporary.fd)` directly gives the same -1 or 0 and the same errno. The fsync and write checks reduce the same way: `fsync(...) != 0` and a plain `write`, with EINTR still retried. In `FlushDirectory` errno is still captured before `close(fd)`, so EINVAL and EROFS are still tolerated. In `GiveName` the early `return errno` before `LinkAnonymous` goes away, and the EEXIST fallback to the rename path is untouched.

Other code has to follow. The `FileWriteStep` enum and the `SetFileWriteFaultForTesting` declaration probably sit in the header and should go with the definition. Once `Faulted` is gone, I need to check whether `<mutex>` and `<cerrno>` are still needed in this file. They probably are, for `registry.mutex` and errno. Any tests that call the setter need rewriting or deleting, or the build breaks. I should also grep for other callers.

For the replacement tests I'd lean on real failures. Lowering RLIMIT_FSIZE makes a large write fail with EFBIG, since `IgnoreFileSizeSignal` exists precisely so that happens without SIGXFSZ. A read-only or missing target directory makes creating or renaming the temporary fail. The directory-fsync tolerance is harder to provoke on demand, so those tests may simply lose coverage. I'd rather accept that than keep the hook.

A test should pin down a few things. When a write fails partway, the original file at `path` is left unchanged, the error reports the right errno, and no temporary stays registered or on disk. A successful replacement should still keep the earlier file's mode and leave no stray temporaries. After `AbandonFileReplacements`, nothing should be left behind.